When a recording is handed to the player from outside, for example from the command line or another instance, the player only notes and traces the path. Nothing plays. Such files should open in the playback page and start playing right away. If the file cannot be played, the user should get a message saying so. If the windows do not exist yet, the path should still wait until they do.

Today OpenFromOutside appends the path to m_pendingOpen, traces it, prints a line to stderr, and pushes an "open-request" event to the control server. There is no playback page yet that could take the path, so the list is all that keeps it. Now the play window set exists, and the main frame exposes it through PlayWnd(). The open can therefore go through the same route the control command for opening a path uses. That route shows the "MainFrm_Btn_PlayBack" page, then calls PlayOneRecordFile with an error string. I keep the trace and the control event, so control clients still hear about the request. The stderr print goes, because there is now a real outcome to report.

The edge case is an open that arrives before the main frame or its play window is built. In that case m_pendingOpen still holds the path, and I return early. Whatever builds the windows probably still needs a look, to confirm it drains that list. On failure I show "PlayBack_Msg_OpenFail" through m_host->MessageText, with the engine's error appended. A test should pin down three things: a good path ends up playing in the playback page, an early path is queued, and a bad path produces the message.